When "convert while speaking" is on, the text that arrives after I stop recording is whatever the recogniser's last window held, which can be up to ten seconds of speech. All of that still has to be converted after the stop, so the wait at the end stays noticeably long. The caller should be able to ask the recogniser for shorter final windows, and the app should do that while converting during speech. When the caller asks for nothing, the recogniser's own window length should stay as it is. The Whisper test should check both cases.

Today the Whisper test for windows under backlog feeds half a minute of repeated speech before the analyzer starts. It then checks that every result spans at most 10 seconds, that at most two provisionals appear, and that the last result is final and ends near the end of the audio. The 10 s cap belongs to the recogniser, and a caller has no way to lower it. The recording path already sends an AnalysisContext for dictation hints, so that context is the natural place for a requested longest window. A value of 0 means "leave it to the recogniser". WhisperAnalyzer::setContext can take the minimum of its current maxLength and the request. Taking the minimum means a caller can shorten windows but never lengthen them past what the model handles. It also means slow models that already use 4 s windows keep their shorter windows. prepareSpeech then has to call setContext whenever a longest window is set, even when there are no hints. SpeechSettings needs the new field, and Recording::press sets it to 6 s only when autoProcess and convertWhileSpeaking are both on.

In this test file, I turn the single backlog scenario into a loop over longest = 0 and longest = 6. Each pass gets a fresh Session, so one pass's state can't affect the other. Each pass sets the context before feeding audio and starting the analyzer. The span bound becomes the requested length when one is given, and 10 otherwise. The other checks stay the same for both passes: few provisionals under backlog, a final last result, and the end near the audio's length. I build the half-minute buffer once, outside the loop.

The edge case the 6 s pass pins down is that a shorter cap must still let the backlog drain without queuing provisional passes, and must still cover the whole recording. The recording-side tests separately check that 6.0 is passed only in the converting-ahead mode and 0.0 otherwise.